There is no way to have a stream start sounding at a chosen moment. Play only takes effect at the next mixed block, and that block is heard a device latency later. The real start therefore drifts by up to a callback period plus the output latency. Callers that must line a sound up with a clock, such as a scheduled cue, cannot do that. They also cannot learn when the first frame is actually heard.

What is wanted is a PlayAt that takes a steady-clock instant and starts the stream exactly at the frame heard then. An instant already past starts at once. Until it starts, the stream reads Waiting. A Start sync should fire whenever a run of playing begins.

Today `ApplyControl` handles a play request right away. On a new `playStamp` it sets `runStart` to the current position if the stream was not active, copies `c.play` into `active`, and clears `stalled`. `MixStream` then fills from the start of the block. The start point is fixed to the block boundary. `Device::Mix` has no idea when the block it fills will reach the listener, so nothing in the mixer can aim at a wall-clock instant.

My plan is to give each block a "first heard" time and let a waiting stream find its offset inside that block. I am splitting `Device::Mix` into a wrapper and `MixAt`. The wrapper reads `NowNs()`. When the device is `pulled` it uses that value as is. Otherwise it adds `latencyFrames` converted to nanoseconds, because the queued frames must play before this block. `latencyFrames` now needs an atomic load, both here and in `HeardFrame`, since it is probably written from another thread. Having a separate `MixAt` also lets a test pass in an exact heard time.

For state, `MixState` gets `waiting` and `startAtNs`. The start bookkeeping moves into one `BeginRun` function. It clears `waiting`, sets `active`, records `runStart`, and fires the new `SyncKind::Start`. Both a plain Play and a scheduled start go through it, so the sync fires on every start. That matches the promise that it "repeats on every start".

In `ApplyControl` the play branch becomes a small chain:
- A stop clears both `active` and `waiting`.
- A play with `startAt` on an inactive stream arms `waiting`. If the stream was already waiting, this re-aims it.
- A plain play on an inactive stream begins right away, which also cancels any pending wait.
- A play on a stream that is already active changes nothing, so PlayAt does not restart a playing stream.

I considered a timer outside the mixer that calls Play at the right moment. That cannot beat block granularity, so I rejected it. I also considered prepending silence to the stream's data, but that would disturb positions and syncs.

`StartOffset` returns 0 for an instant at or before the block's heard time, which covers the "already passed" case. Otherwise it rounds the gap to the nearest frame. The multiplication `ahead * kSampleRate` fits for offsets under a few days, and I will leave a note saying so. In `MixStream`, a waiting stream whose offset is `frames` or more stays waiting. It publishes its report for this block and returns, adding nothing to the output. Otherwise mixing begins at `done = offset`, the frames before it stay silent, and `BeginRun` gets `deviceStart + offset`, so the Start sync names the exact frame. `PublishReport` must report `Activity::Waiting` ahead of the other states.

Other code has to follow:
- The public enum gains `Waiting` and the sync kind gains `Start`, and `SetSync` has to accept `Start`.
- `GetPosition` should treat a waiting stream like a stopped one and return the mixed position.
- `GetActivity` should answer Waiting for a pending `startAt` request.
- The decoder loop should count Waiting as stopped when deciding whether to sleep.
- `StreamCreate` should wake the device early, so the output is running well before a scheduled start.

Tests should drive `MixAt` with chosen heard times. A start instant inside the block should give silence up to the rounded offset and signal after it. An instant beyond the block should leave the whole block silent, the report Waiting and the position unchanged. A past instant should start at frame 0. Stop during the wait should end in Stopped with no Start sync. Plain Play during the wait should start at once. Finally, the Start sync should carry `deviceStart + offset`.